The strategy-records test table is harder to extend than it should be. Each strategy page has its own hand-written helper that turns a row's texts into a builder over the camera's reported record. The edge page's row uses an inline lambda instead. A one-line helper decides whether a row expects fields or a refusal. Adding a page or changing a page's arguments means writing yet another near-identical wrapper. I want the table to read uniformly: every row names the page and its texts in the same way. The rows and their expected fields and messages stay exactly as they are.

The table of rows drives one test. Each row holds a name, a Build (a std::function from a q7x_work_param_t to an Outcome), an expected result string, and sometimes an afterConfirmation flag. The Build comes from one of four wrappers: distanceOf, timedOf, pwmOf and ioOf. The edge row uses a generic lambda that calls edge(r, false). Every wrapper does the same thing: it captures the row's arguments, converts each const char * with QString::fromUtf8, and forwards them with the record to the page function. They differ only in which function they call and which arguments they pass. The test then uses accepts(row), which checks for '=' in the expected result, to tell a field listing from a refusal message.

The duplication is the problem. There is one wrapper per page, a special case for edge, and an extra helper whose body is a single strchr that is called once. I plan to replace the four wrappers with one variadic template, page(build, texts...). It captures the page function and its arguments by value and returns a lambda that calls build(r, texts...). The rows then read as page(distance, "0.5", act(GearIndex)), page(pwm, "2.5", "0.5", "100.9"), page(io, true, "250.7") and page(edge, false). The edge lambda goes away. I am choosing a single forwarding template over keeping named wrappers with a shared base. The wrappers add no meaning that the page function's own name does not already carry.

The main risk is the conversion. The wrappers used QString::fromUtf8 explicitly. Under the template, a const char * goes straight into a parameter that is probably a QString, so it relies on the implicit QString-from-const-char* constructor. That constructor decodes UTF-8 in Qt 5 and 6. If the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, this will not compile, and I need to check the build settings for that. The texts here are ASCII anyway, so decoding is not at stake. The non-text arguments, the Activation from act() and the bools for io and edge, are copied and passed through unchanged.

Template deduction also needs the page functions to be single, non-overloaded functions. If distance, timed, pwm, io or edge has overloads, passing it by name will not deduce a type, so I should confirm their declarations. Each function is captured by pointer in a lambda that converts to Build, which is fine for a static table initialised once.

Dropping accepts means the test condition becomes the inline check !std::strchr(row.result, '='). The branch stays the same: a result without '=' is a refusal message. For those rows the test compares the message, expects a non-empty reason, and compares afterConfirmation. Every other row is read as a field listing. One row line grows past the width limit after renaming, so I will rewrap it. No expected value changes.

For verification, the existing test already pins the behaviour. Every row should still produce the same fields or the same refusal text, with the same afterConfirmation flag, and then sync back through resent. The run should pass with identical expectations. The distance and timed rows cover the Activation argument passing through the template. The pwm rows cover three texts, the io rows a bool before a text, and the edge row a lone bool. The empty-string rows check that an empty const char * still arrives as an empty text and gives the missing-value message.